After analyzing a large stream, the completed model keeps more memory than it needs. The arena's last block is a prefaulted huge page that is often about half empty. Large models also push the input's blocks out of the block cache at the end of a run. Resident memory after a run should fit what the model actually uses.

Today freeLargeBlock hands every block to largeBlockCache().keep when caching is on. The cache keeps whatever fits, so a later run can reuse it. There is also no way to give unused pages inside a live block back to the system. prefaultPages only touches pages to bring them in. For a large model this wastes memory twice. First, the arena's last block is a prefaulted 2 MiB page, and its unused tail stays resident. Second, when the arena's blocks reach the cache at the run's end, they are as large as the cache limit and would push the input's blocks out. Caching those input blocks then gains nothing.

In this file I add releasePages to mirror prefaultPages. On Linux, where MADV_DONTNEED exists, it rounds the start up and the end down to whole pages and calls madvise only when begin < end. Elsewhere it does nothing. Partial pages at either edge must stay intact, because live data may share them. freeLargeBlock gains a forLaterRuns flag that defaults to true, so existing callers keep their behavior. When the flag is false, the block is freed at once instead of being cached. The input reader's freeBlocksAtEnd probably needs to pass false, and that still needs checking. The arena skips releasing tails smaller than kPrefaultMinBytes. Tests should check that a released range reads back as zeros, that ranges smaller than a page are left alone, and that blocks freed with forLaterRuns false never enter the cache.